Exporting a large report to Excel is slow, and most of the wait comes after the rows are written, while the file is being compressed. During that phase the progress bar stands still and Cancel does nothing, so the export looks hung. The file should be packed noticeably faster, even if it ends up somewhat larger. The progress should cover the packing phase, and Cancel should still work there, leaving no half-written file and keeping any earlier file intact. Date and date-time texts should become real Excel dates, while impossible dates stay as text.

The writer takes each cell's value, turns ISO-shaped date strings into dates, writes the rows and then lets the library pack the workbook. The library packs at zlib's default level, and that level is fixed inside it. The progress callback only hears about rows, so when the last row is done the bar sits at its end while compression runs. The tests reflect this. `numbersKeptToTheirFormat` checks only doubles and compares the stored cell and the total. The cancel test stops on the second callback, which always falls inside the rows.

I plan to lower the compression level without forking the library. The library opens each zip entry through one minizip entry point, so I can define that function in the program and forward it through `dlsym(RTLD_NEXT, ...)`, swapping the default level for the fastest one. A test has to prove the override is actually reached, because a symbol-resolution mistake would fail silently and simply leave the old speed. `unzip -v` prints the deflate flavour, and level 1 appears as "Defl:S", so the main export test runs it on the produced file and looks for that marker. This needs `unzip` on the test machine, which is an acceptable dependency. While I am in that test I also pin D3's stored value, "29280", so the other changes to the writer cannot quietly alter a plain cell.

Packing becomes part of the progress. The total reported to the callback grows beyond `rowCount` by a share for packing. The dialog takes up whatever total it is given as its maximum, and relabels itself once `done` passes the row count. Cancel must then be honoured during packing, with the temporary file thrown away. The cancel test gains a `calls` column: the callback answers yes that many times and records the last `done`. With one yes, it cancels among the rows, as before. With five yes answers (the rows' calls for a 10000-row table), the sixth call comes from packing and says no. `done > table.rowCount` has to be true exactly in that case, which proves the cancel really landed during packing. In both cases the earlier "earlier" file must survive untouched.

Feeding the library from a separate thread in batches raises the risk of losing or reordering rows at batch boundaries. `manyRowsInOrder` writes 40000 numbered rows and checks the cell count, 40002 (header, rows, total), plus the middle row and the total. The total is 800020000, the sum 1..40000, so a dropped or duplicated row would show there as well.

Date handling moves to a hand-rolled `dateParts`, so the renamed test, `cellsKeptAsTheirKind`, takes `QVariant` values and checks more than before: the stored value, its number format, the total and the column width. A date-time must be stored as a serial number with "yyyy-mm-dd hh:mm:ss" and add nothing to the total. "2021-02-30" has the right shape but is not a real day, so it must stay text with no format. This is the edge the cheaper parser could get wrong. A negative percentage guards both the sign and the width.

The widths are worth pinning because the width function now takes a `QStringView`. The expected values follow the existing rule of the longest text plus two, so a formatted date measures 21 and the bad date measures 12.